The comic viewer only shows JPEG pages. A comic whose pages are PNG, WebP, GIF or BMP opens as "no pages" or shows gaps. Pages also sort character by character, so "10.jpg" comes before "9.jpg" and a numbered comic reads out of order. Comics packed as 7z (.cb7) or tar (.cbt) cannot be opened at all.

Pages of any common picture type should show, in the order a reader expects, with numbers compared as numbers. 7z and tar comics should open like RAR and ZIP ones. Many real comics are packed this way.

The page-store tests only cover the path the store handles today. A comic whose one entry is a PNG, "notes.png", stands in for "an archive with no pages", and every other fixture is built from JPEGs. Elsewhere in the project the listing is moving from a JPEG-only name check to one that accepts every page picture type. Ordering is moving from case-ignoring character order to natural order, and the archive sniffer learns tar. The store sits on top of all of that, so I want tests here that show the whole path end to end: open, list, decode and fit.

First, the existing "cannot be shown" test. Once PNG counts as a page, "notes.png" no longer describes a comic with no pages, so the result would turn from NoPages into something else. I'll switch that fixture to "notes.tif". TIFF stays outside the accepted set in the name tests, so it keeps meaning "a file that is not a page".

For the new tests I want real pictures of each type, not placeholder bytes, because the store decodes and scales them. A small helper gives each page name its own colour: the hue steps by 47 and wraps at 360. It writes a solid page in the type named by the extension, and packs everything into a ZIP in the sandbox's comics folder. The extension is lower-cased, and "jpeg" maps to "jpg" for the picture writer, so "6.JPG" and "2.jpeg" still get valid JPEG bytes. Its check is simple: the held bitmap in a slot has the requested width, a height of 3/2 that width (the pages are 120 by 180), and a centre pixel near the page's colour. That tells me the right page landed in the right slot and decoded properly.

The first test mixes JPG, JPEG, PNG, WebP and GIF with an upper-case extension, a "10.png" that must sort after "6.JPG", and a "readme.txt" that must be dropped. The expected list starts with the blank page, then 1 through 6, then 10. Loading walks the pages two at a time and passes -1 for the second slot past page 7. The second test writes twelve PNGs in reverse, named ".cbr" but holding ZIP content. It loads the spread at indices 2 and 3, which must show "2.png" and "3.png". Under character ordering those indices would hold "10.png" and "11.png", so this pins the natural order as the reader sees it. It also loads the last page alone at a different width.

The last test covers the new archive kinds. The same two pages, a blue "2.png" and a red "1.jpg", go into a 7z written as "a.cb7" and a tar written as "a.cbt". Each must open, and list as blank, "1.jpg", "2.png", blank. The trailing blank is probably padding for the even page count. Loading pages 1 and 2 at width 40 must give 40 by 60 bitmaps in the right colours. This only passes if the comic-name check lets ".cb7" and ".cbt" in and the format is then picked from the content, not the name. That is the split I want to keep.

This needs a tar writer beside the existing ZIP and 7z ones in the libarchive test support. The writer helpers and the solid-page helper come in through their support headers, and I need <map> for the colour table. Each new test builds its own sandbox and store, so nothing leaks between cases.